Programs built on this framework pass their whole command line to Qt, and Qt acts on its own options. A user who passes -style, -stylesheet, -reverse, -qwindowtitle or -platform gets a program that is restyled, mirrored or retitled, or one that reads an arbitrary file, with none of it intended by the program. Qt should see only the program's name, and environment variables should keep their usual effect. Separately, when the display goes away and the platform ends the process itself, teardown at exit should not crash while destroying the application instance.

Today RuntimeInit copies argc and every argv entry into the Runtime and hands them all to QApplication, so Qt parses and honours its own switches. RequireGraphicalSession takes argc/argv as well. It skips its "no DISPLAY" message when it finds "-platform" or "--platform" on the line. That check exists only because Qt used to honour that flag. Once Qt receives just argv[0], keeping the check would let a user bypass the friendly message and hit Qt's abort with a core file. So the function should take only the program name, with "this program" as the fallback when argc is 0. The stored argc becomes 1, or 0 with no name, and argv becomes the name followed by a null terminator. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are still consulted, so the environment path is unchanged.

The second problem is the function-local static Runtime. When the platform itself ends the process because the display vanished, exit runs static destructors after Qt has already torn down its state, and destroying the held QApplication then fails. I make State() return a heap Runtime that is never freed. The normal path still releases the application in RuntimeExit, so only the abnormal exit leaks, and the OS reclaims that. The window list in the window code needs the same treatment for the same reason, since its widgets cannot be destroyed that late either.

A test should start the runtime with argv containing, say, "-reverse" or "-qwindowtitle x". It should check that the layout direction stays left-to-right and that QCoreApplication::arguments() holds only the program name. On Unix, a run with no display variables and "-platform offscreen" on the command line should still print the message and exit with failure.